Two source files each define their own near-copy of the record-reading macro, only to change what happens when a JSON value is not an object. The cores and formats throw, and the small progress and message reports skip it silently. These copies repeat the read, write and equality boilerplate and can drift from the shared macro. Records should keep their current behaviour while all of them use one shared definition.

Today ThirdpartyCore and Format go through a local TRX_STRICT_FIELDS. It defines readObject, writeObject and operator== again. Its readObject throws std::invalid_argument with "R::readFrom > !jsonObject.IsObject()" when the value is not an object. The reports file has TRX_QUIET_FIELDS, which just skips reading in that case. Both macros copy the body of TRX_FIELDS, with writeRecord, sameFields and the fields template. They also skip readRecord, so any later change to the shared path would not reach them. The only real difference is the not-an-object policy. So I want to make that policy a parameter of the shared machinery rather than keep two forks.

I'll add a NotAnObject enum with log, ignore and raise, plus an acceptsObject helper. I'll give readRecord a policy argument that defaults to log, and define TRX_FIELDS as TRX_FIELDS_READING(R, Base, NotAnObject::log). A policy value is simpler and cheaper to extend than separate macros or a hook function. These records use IJsonObject as their base, so readRecord's base-read branch does not apply, and behaviour should match the local macros. Keeping the exception message text identical matters, because callers or tests may match on it. Tests should check three things: a non-object throws that exact message for Format and ThirdpartyCore, it leaves ExcProgress untouched and logs nothing, and it still logs for ordinary TRX_FIELDS records. Other users of readRecord probably need a look to confirm that the default argument keeps them unchanged.